Mode 1 of `dornEncrypt` writes the encrypted PIN block out as hex text. No test checks that this text is wiped from the stack once the call returns. The library should leave no copy of it in stack memory on any path. That covers a normal success, and also failures that happen after the block exists, such as a rejected DES key or a rejected server random. Without a test, a future edit could leave the hex block on the stack on one of these paths and nobody would notice. A test should cover all three paths.

The suite already has the helpers I need. `secretwatch::copiesLeftOnOwnedStack` runs a call on a stack it owns and counts copies of a given secret left there. `setRandomSourceForTesting(knownRandomFile())` makes the session key known as `kSessionKey`, which the neighbouring tests already rely on. `dornEncrypt` in mode 1 builds a PIN block, encrypts it and writes it out as hex. What no test asks is whether that hex text survives on the stack afterwards, whether the call succeeds or fails after the block was made.

The test can only search for the hex if it has it, so I build the same block in the test. For the PIN "86429753" that is 0x86 0x42 0x97 0x53 followed by four 0xFF bytes. I encrypt it with two-key 3DES under `kSessionKey`, using the `des3_*` routines (which means including `security/des.h`), and turn the result into 16 uppercase hex digits. The helper requires that the secret not lie on the scanned stack, so `blockHex` is static. Its ciphertext buffer and the DES context are cleansed right after use, and `blockHex` itself is cleansed at the end, though `pinBlock` is not. On success I also compare the library's first 16 output characters with `blockHex`. If my construction drifts from the library's, that check fails instead of the scan quietly reporting zero for a block that never existed.

The three paths go in one table-driven loop. Success uses the RSA keys and server random "1". The DES-key failure uses a keys struct whose second field is "XYZ". The server-random failure uses a 129-character random. Each row states whether output is expected and checks that the copy count is zero, naming the path in the message. Stderr is captured so the failure messages do not clutter the run. `out` is freed in every case.

The scan must not blame the call for copies it did not make, or the zero check turns flaky. The test itself last handled the block through memcpy-like code, so the vector registers may still hold it. A new thread inherits those registers, and the first call through a lazily bound symbol spills them onto the stack. So the watch helper needs to clear the vector registers at the start of the scanning thread and before a process-wide search. Its own search also needs to avoid a vectorised memmem that keeps needle pieces in a stack buffer. Linking with -Wl,-z,now is probably needed as well. Those fixes belong in the helper, not in this test.